The writer that generates older-format documents keeps its own model of the layer stack, and that model drifts from what the program really does after adding, duplicating or merging layers. Later generated operations then target the wrong layer, or assume the wrong visibility. The model must track the program exactly, so that replays of these documents stay meaningful.

COlderWriter mirrors each layer command in layers_ and current_. When it adds a layer (case 4) or duplicates the current one (case 6), it pushes the new entry but leaves current_ where it was. The program probably makes the new layer the current one, so the next stroke or layer command the writer emits is aimed at a layer it no longer believes is current. Merging down (case 8) erases layers_[any] and clamps current_. It keeps the lower layer's old visible flag. But the merged layer is made anew and shown whatever the lower one was, so a hidden lower layer leaves the model saying "hidden" while the document shows it.

The fix is to bring the model in line rather than to bend the emitted commands. After each push, I set current_ to the last index. Before the erase in case 8, I mark layers_[any - 1] visible. The existing any < 1 guard keeps that index valid. Separately, the session that continues an older document needs its own freshly created and resized window before newDocument, as a normal session would have. A test should run a generated sequence through add, duplicate and merge with a hidden lower layer, then check the program's current layer and visibility against the writer's model.